The sample cookbook generator produces recipes that do not read like recipes. Titles, categories, ingredients, steps and cuisines are each drawn at random and independently. As a result, a drink can list ground beef, cookies can be filed under Beef, a "Chicken" dish can have no chicken in it, and a craft can carry a cuisine. Samples are used for demos and for testing search and category views, so they should look like a real cookbook. Each recipe's ingredients, directions, category, times and cuisine should fit its title and type. The same seed should still give the same cookbook, and the sample should stay as varied as it is today.

Right now FillSample asks small helpers for every column separately. Title glues together a style, a main and a dish kind from flat arrays. Category draws from kFoodCategories, kDrinkCategories or kOtherCategories with no regard for the title. Ingredients are between 2 and 15 picks from kIngredients with random amounts and measures. Directions are between 1 and 10 picks from kSteps, and cuisine comes from kCuisines or the mix. Nothing links one choice to another, so nonsense is the normal outcome, not a rare one. Tightening the word lists cannot fix that. The link has to exist before anything is drawn.

So I'll start from a dish and derive the whole recipe from it. The dish data goes into its own sample::Dish table. Each dish has a type, an optional cuisine, a title that may contain %v, and variants that fill it in with a word, a main, a category and their own items. It also has style words, item lines, steps, a servings range, and typical prep and cook minutes. The old word arrays go away, while kNotes and kSources stay as they are. Make turns a dish into a Made record, and FillSample just writes that record out, numbering ingredient and direction positions as it goes.

A few details need care. A style word goes in front of the title only if the title doesn't already contain its first five letters, which avoids "Lemon Lemonade". A style may bring its own ingredient line. Lines whose amount starts with '?' are optional, and a step starting with '?' must follow them. I'll record each optional line as taken or left out by its name up to the first comma. A step that names a left-out line is dropped, and one that names a taken line is kept. Otherwise the step is kept about half the time. I also skip duplicate ingredient names, since a variant and the base dish may both list the same thing. Prep and cook times land near the dish's typical value in steps of five minutes, never under five, and come out empty when the typical value is zero.

The category should still show the spread that sampleIsVaried checks for. That means some empty, some two blanks, some "first, second" combinations, and many distinct values. The only difference is that now they're drawn from the variant's category plus the dish's own. For cuisine, DishChooser builds one list per type and per cuisine in the mix. Dishes of that cuisine go in four times and cuisine-less dishes once, so Italian cooks mostly make Italian food. With no mix, the dish's own cuisine is used. Crafts get none, and neutral food gets "American" or blank. I still need to check that every type has at least one dish that fits any cuisine, because an empty list would break the pick.

Determinism still holds, because every choice goes through the seeded Random and the lists sit in an ordered std::map. The maximum number of ingredients now depends on the dish data, so the variety test should accept a top anywhere between 12 and 15 instead of exactly 15. Directions should still run from 1 to 10.

A data-driven test, sampleReadsLikeRecipes, should fix the outcomes in place, with each row counting violations that must be zero. The rows cover meat or seafood cabinets in drinks, beef in a punch, cookies under meat categories, chicken titles without chicken, food categories on drinks, crafts with a cuisine, and garnish steps whose line is missing. A shared fixture keeps the sample from being rebuilt for every row.